The save tests check the same rules twice, at two levels. One end-to-end save test runs a server, writes files and walks the sandbox only to show that hostile references stay inside the save folder. A separate test calls the value decoder on its own. Both rules already belong to the naming and scanning tables. I want each case checked once, where its rule lives, and expressed through what scanning and naming produce. Coverage must stay whole, including how a value too long for a URL is handled.

Today `HostileNamesStayInsideTheSaveFolder` builds a page full of climbing, device, control-character, backslash and overlong references. It saves it through a test server, then checks that every file is below "save/" and every report's local path starts with the save folder. Most of that is the job of the local-name mapping, and the `LocalName` table already holds cases for "..", "%2e%2E", "con/AUX", "com1" and trailing spaces. The one hostile form it lacks is an encoded climb inside a path, "a/..%2f..%2fx.gif". That should map to a plain segment, "..%2f..%2fx.gif", under "http-\h\a\". Whether the 600- and 240-character names and the long two-segment path are also in that table needs a look before I drop the save test.

`DecodeValue, UndoesCharacterReferencesAndEscapes` drives the decoder directly with a context flag and a fixed buffer. I would rather pin the same behaviour through `Scan`, where it matters. That means two new rows in the `RewritesAndQueues` table. The first covers attribute entities: numeric and hex references, trimming of surrounding whitespace, and "&amp" without a semicolon left alone. The second covers CSS: backslash escapes, "&amp;" kept literally inside a style element, and "&quot;" decoded inside a style attribute. Each row checks both the rewritten text, with characters percent-encoded in the local name, and the queued URLs.

The decoder's over-length case returned -1. Through `Scan`, that should mean the value is left as it stands. I can fold it into `AStopEndsAScan` by starting the hostile text with a 600-character src value. After the second, completed scan, the text should still begin with the untouched "aaaa…" value. The test comment needs a line saying so.